The host-check classes each carry their own identical copy of the "ok/FAIL" report printer, and two of them also each carry a loop that pumps the message loop until a condition holds. One shared version is wanted so that the output format and waiting behaviour stay in step across all checks.

Today InstancesCheck has a static report that prints "ok   " or "FAIL " before the text, then returns the flag. Its waitUntil polls a condition against a deadline taken from juce::Time::getMillisecondCounterHiRes and runs the MessageManager dispatch loop in between. LinkCheck, StateCheck and PluginCheck carry word-for-word copies of report. LinkCheck also has its own waitUntil, which differs only in pumping for 5 ms at a time instead of 10. I want one shared report and waitUntil in a HostChecks header that every check includes, brought in with using-declarations. That way the call sites stay unchanged, and I avoid a base class the checks don't otherwise need.

The shared waitUntil has to settle on a single pump interval. LinkCheck's shorter step was there so its timers get served more often, so I need to confirm its timing-sensitive checks still pass with the shared version. The private declarations go from each header. LinkCheck's doc comment above waitUntil then sits on pumpFor and probably wants fixing. A test should pin down the exact "ok   "/"FAIL " prefixes, that report returns its flag unchanged, and that waitUntil returns false after the timeout.